Saving a drawing as PNG or PDF does not behave like the program's other outputs. If the target is a device or a pipe rather than a regular file, the save goes through a temporary file and a rename, so it fails or ends up not going where it was sent. The failure messages are also worded differently from those of the other outputs. PNG and PDF should follow the same rules as every other file the program writes. A device should stay a device, an existing file should stay whole if the write fails, and errors should read the same way everywhere.

Today `writePng` and `writePdf` open a `QSaveFile` on the target and write straight into it. PNG goes through `image.save(&out, "PNG")` and PDF through a `QPdfWriter` built on the same device. Each then calls `commit()`. `QSaveFile` always stages a temporary file beside the target and renames it into place. That works for an ordinary file but is wrong for a device or a FIFO. It also makes these two writers the odd ones out: the project already has a single writer, `WriteFileReplacing`, with a path check, `CheckOutputPath`, in `cases/outputfile.h`, and its messages differ from the "Cannot write the image/PDF file %1: %2" strings used here.

I don't want to teach `QSaveFile` about devices, so I render into memory instead. I'll give a `QBuffer` over a `QByteArray` to `image.save` or to `QPdfWriter`, then hand the bytes to `WriteFileReplacing`, whose message becomes the error text. The file is written in one place, and whatever that writer does for devices and for keeping the old file on failure applies here too. The cost is holding a whole PNG or PDF in memory, which is fine for the sizes we produce.

The edge cases differ for the two formats. For PNG, `toImage` can return a null image when the allocation fails, so I check `isNull()` before saving. I report that, or a failed encode, as "Cannot make the image %1: not enough memory". For PDF, I call `CheckOutputPath` before painting so that a bad target is refused without rendering the whole page first. If `p.begin` fails, there is nothing on disk to cancel any more, so the `cancelWriting()` call goes away. The `QBuffer` has to live inside the scope that ends with `p.end()` so the writer has finished before I read `bytes`.

The 3D scene PDF export in `exportScenePdf` has the same `QSaveFile` pattern and gets the same treatment, so every vector export goes through one path. Tests should check three things:
- writing PNG and PDF to a FIFO or a device delivers the bytes, with no rename attempted;
- a write into an unwritable location fails with the shared writer's message and leaves any existing target byte-for-byte intact;
- an oversized PNG request reports the memory failure rather than writing an empty file.